The tool's main window is meant to take messages from the host application: colour frames to pass on to the Nanoleaf panels, and switches of the active sync source. Today it has no path for them. On Windows it does not react to the host's window messages, and on other platforms, where there are no window messages, a host has no way to reach the tool at all. Colour sync therefore does nothing. The window should accept these messages on every platform, handle them the same way wherever they come from, and give the host an answer.

At present `ZelNanoleafTool` sets up its frameless window, the device table, the close button and the service thread, but it never reads host traffic. It has no `nativeEvent` override, so Windows messages go straight to Qt's default handling. Off Windows nothing listens. The class comment says the window takes the host's messages, but no code does that. A host's colour frames never reach `service->sendUdpDAta`, and its sync-type switches never update `syncDeviceType` or the sync buttons.

I want one entry point that does not depend on the transport. The window will implement `HostMessageHandler` through a `hostMessage(const HostIntake::Message&)` method. That method asks `HostIntake::evaluate` for a decision based on the message, the current `syncDeviceType` and `CUSTOM_TYPE_RGB`, and then acts on it. The two transports only translate into that message. On Windows, `nativeEvent` casts to `MSG`, passes it through `hostMessageFromWindowMessage`, and lets every other message fall through to `QMainWindow::nativeEvent`. Elsewhere the constructor creates a `HostMessageServer` and starts it listening. I could decode `WM_COPYDATA` directly inside `nativeEvent`, but that would tie the logic to Windows and leave the other platforms with a second copy of it. Keeping the decision in `HostIntake` also lets me test it without a window.

The decision has several outcomes, and each needs exact handling. `Ignore` does nothing. `Decline` only logs. `ShortFrame` logs `cbData` and never forwards a frame that is too short. `Forward` and `Drop` both log the record and the two sync types, but only `Forward` calls `sendUdpDAta` with `kColourEntries` and the split red, green and blue arrays. `Drop` is probably the case where the record's sync type is not the one currently selected. `SyncSwitch` stores the new `syncDeviceType` and emits `signal_SyncBtnCheck` so the buttons follow. The method always returns the decision's `handled` flag and `result`. In `nativeEvent`, I write the result only when the message was handled and `result` is non-null.

A few other things must change with this. The header gains the base class, the `hostMessage` override, a protected `nativeEvent`, and a `hostEndpoint` member that defaults to null, with a `hostServer()` accessor so tests can reach it. Windows keeps it null because window messages are the transport there. If `listen()` fails, I log the full server name instead of aborting. A tool that cannot open its socket still works for manual control. The `windows.h` include and the Win32 adapter stay behind `_WIN32`.

Tests should call `hostMessage` directly. A valid RGB frame with a matching sync type should reach the service. A frame with a mismatched sync type should not. A short frame should never be sent. A sync switch should change `syncDeviceType` and emit `signal_SyncBtnCheck` with the new value. In each case the returned answer should match the decision's `handled` flag and `result`. Off Windows, `hostServer()` should be non-null after construction. On Windows it should be null.